When a correction file whose name contains something like "%2" is read successfully, the status line garbles the name: the point count gets spliced into it. The success message should show the file's name exactly as it is, the same way the failure messages already do.

Today readCalibration builds the success status with three chained arg calls. The first puts shortName into %1. If the name itself contains "%2", that text becomes a live placeholder. The next call, with m_points.size(), fills the lowest remaining marker, so it replaces both the one from the name and the real %2. For "50%2 off.tsv" the count ends up inside the name. The trailing "s" for %3 then lands in the right place only by luck. I want one arg call with all three values, because it substitutes everything in a single pass and never rescans text it has inserted.

That overload takes only strings, so the count goes through QString::number, and the plural suffix becomes QString() or QStringLiteral("s"). The singular "point" for exactly one point must keep working. I'll add a short comment so nobody splits the call back into a chain. Other status strings built with chained arg probably have the same problem and still need a look.

In the test that already checks the failure message for a name containing "%2", I'll copy the known good file to "50%2 off.tsv", read it, and expect "Correction read from 50%2 off.tsv: 4 points".